The sales-document lists each carry their own paging plumbing: their own page cursor, scroll-and-key triggers, and hand-built grid. The master lists do the same. This duplication drifts between forms. The document lists should page through the same shared machinery as the other lists, so paging behaves identically everywhere.

Today the header declares a DocumentPages class. It wraps a PagedQuery keyed on "numero" together with the date range and document type as parameters, keeps the last record read, and hands back SalesDocuments one page at a time. Its next() logic is exactly what a generic cursor needs. It returns nothing once done, and marks itself done when the query cannot page or a page comes back shorter than the limit. The only document-specific part is turning each row into a SalesDocument. So I'm moving the cursor logic to a generic PageCursor next to PagedQuery. The header then exposes only what is specific to documents: DocumentListQuery, returning the SQL and its parameters as a ListQuery, and SalesDocumentOf to convert a row.

The list form can then build its cursor like the master list does. Converting rows outside the query means fromRecord must not depend on column positions. It now reads fields by name through DbRow, and claimCreditNotesAgain does too, though its check that the recorded notes are still usable still reads by position. ListDocuments keeps its signature. Tests should pin down that paging stops after a short page, that the key continues after the last "numero", and that SalesDocumentOf maps every field, including the money and flag fields.